The settings tests keep a separate case for damaged Options values (CheckDate and CheckTime) next to the broader test of damaged, hand-edited settings. Both cases cover the same thing: a store someone has edited by hand must still load, and anything unreadable falls back to a sensible value. Having them apart repeats setup and spreads one behaviour over two places. I want the option checks merged into the damaged-values test, with the same expectations. The suite should get shorter without losing any check, in line with the tidying of the other test files.

Right now UnreadableOptionsFallBackToTheirDefaults builds its own MemorySettingsStore and Database and a local "today" of 6 December 2026. It stores "someday" and "teatime" and calls LoadOptions. It expects CheckDate to become today and CheckTime to become 8:00:00. It then stores full date-and-time texts in both keys and expects each field to keep only its own part: 1 December 2026 for the date, 9:30:00 for the time. DamagedHandEditedValuesNeverBreakTheLoad already fills a store with nonsense such as "lots" and "5000" and checks that LoadSettings copes. The options test is the same idea with a different loader, so it belongs in that test.

I fold it in rather than leave it. The damaged-values test is where a reader looks to see what a hand-edited store does. A store with damaged counts and damaged options together is also closer to what a person's edited file would look like. I move "today" to a file-level constant, kToday, so the loader call and the expectation share one value. I store the two bad option texts with the other bad values and call LoadOptions right after LoadSettings. The fallback checks go before the existing count and category checks, with a comment saying unreadable options fall back to their defaults. The mixed date-and-time case goes after the category-name checks and before the part that saves, with a short comment that each field counts only for its own part.

The main edge case is order. The second LoadOptions now runs on a Database that LoadSettings has already filled from damaged data. I need to confirm that LoadOptions only sets CheckDate and CheckTime and leaves the happenings and categories alone, or the later save expectations could be thrown off. I should also check whether SaveSettings writes the Options keys. The assertions after the save only look at "Events" keys, EDesc101 and EventCount, so they should not depend on that, but it is worth a look.

The merged test has to pin down everything the old one did. Text that is not a date leaves CheckDate at the given today. Text that is not a time leaves CheckTime at 8:00:00. A date carrying a time keeps only the day, and a time carrying a date keeps only the time of day. No expectation is weakened. Only the separate case goes away, the same way the review and date-parsing tests elsewhere fold overlapping cases together.